The key tests cover what an Up stores after a back step through three separate pieces: a parameterised suite for the Up window, a one-off test for two Ups in a row, and another parameterised suite for keys pressed in between. The cases show up as bare indices, so a failing row is hard to identify. Only the window cases check which host services the Up calls. I want every "after a reversal" case in one readable table with a descriptive name per row. Each row should also confirm that the Up asks only for the active camera and the clock.

Right now `UpWindowTest` calls `reverseForwardSteps(lastUp)`, then `upAt(now)`, and compares the stored command. It also checks that the calls made were exactly "HostActiveCamera" then "HostClock". `ForwardRestoreTest` does the same reversal, presses one key through `session.key(code)`, and compares what an Up at 1500 stores, but it never checks service calls. `UpStoresTheCommandOfItsOwnTimeTest` covers the case where the restoring Up becomes the last Up for the next one. All three describe one rule: after a reversal, End and Up inside the 500000-unit window keep steps reversed, any other key restores them, and an Up more than 500000 units later (modulo 2^32) restores them too. Spreading that rule over three tests hides it, and the rows are only known by index.

I'll fold them into one case type. Each case holds a name, the clock of the reversing Up, a list of (code, clock) key presses made since, the clock of the final Up, and the expected stored command. The test reverses, replays each press after setting `host.clock`, and then checks the final Up. The window rows get an empty press list. The old suite noted the real elapsed value in trailing comments; I'll put that value into the row names instead, such as "WrappedElapsed500001" or "HalfRangeElapsed500000". A name generator returns `std::string(named.param.name)`, so failures read as `Cases/AfterEnd` and not as `/16`. That means the names have to stay unique and use only letters, digits and underscores. The block comment above the struct states the rule in words.

The intermediate presses make host calls of their own. So before the final Up I call `host.clearCalls()`, and the existing `ElementsAre("HostActiveCamera", "HostClock")` check then applies to the final Up alone. The key-in-between rows gain this check, which they never had. I'm assuming `reverseForwardSteps` and `upAt` leave the call log in a state where clearing it is harmless. I'll give the fixture a quick look, but the window rows already depended on the log being clean at the final Up.

A few rows are worth examining closely. "AfterUp" presses Up at 1000, right at the reversal time, so elapsed is 0. That Up stays reversed and becomes the new last Up, and the Up at 1500 is only 500 units later, so it stores `CmdBack`. "AfterEnd" also keeps `CmdBack`. Left, Right, Down, Page Up, code 13 and 0xFFFFFFFF all restore `CmdForward`, whether they are taken or refused. "UpRightAfterTheRestoringUp" replays an Up at 501001 and expects the next Up at 501002 to store `CmdForward`. The old standalone test also checked that the 501001 Up itself stored forward. The "Elapsed500001" row already covers that, so I won't lose anything by checking only the final Up.

I need `<vector>` for the press list, `<utility>` for the pairs and `<string>` for the name generator. `LaterOtherKeyResetsForwardCommandButNotTheStoredCommand` keeps its own sequence and stays as it is. The swing cases below it also stay as they are.

The test should pin the window bounds exactly: 500000 elapsed stays back, and 500001 restores. It has to hold at zero, across the 2^32 wrap, and around the half range, where a signed comparison would break. Each row should confirm which host services the final Up asks for. Every row must keep the same expectation it had before, so this stays a pure restructuring and adds coverage only through the service-call check.